The test suite only ever builds its template databases (master and synchro) in SQL dialect 1, so nothing exercises the tool against dialect-3 databases. In dialect 3, double-quoted text is an identifier, not a string. The tests' own queries and many of the tool's statements use double-quoted string literals, so they would fail or mean something else there. I want to be able to run the same tests against a dialect-3 set of databases, chosen by setting QUORVEL_TEST_DIALECT=3, while runs without it stay on dialect 1. That way dialect-3 support is checked rather than assumed.

Right now makeTemplate writes "SET SQL DIALECT 1" into master.sql. It creates synchro.fdb with a plain create-database call, which probably defaults to dialect 1. Every test therefore runs on dialect 1. The test helper inactiveToolTriggers also matches trigger names with starting with "R$". That works only because dialect 1 reads double quotes as a string. In dialect 3 it becomes a reference to a column named R$ and fails.

I'll add a small helper that reads QUORVEL_TEST_DIALECT. It returns "3" only when the variable is exactly "3" and "1" in every other case, including when it is unset or holds some other value. An unset or wrong value then can't silently produce an odd dialect. The helper feeds both the SET SQL DIALECT line and a --dialect argument to create-database for synchro.fdb. Master and synchro must agree, or the dialect-3 run would be mixed. I'd rather use one environment switch than a second test binary or a parameterised fixture. The same tests stay identical, and a CI job can simply run them twice. The west clone is restored from a backup of the master, so it probably inherits the master's dialect; that is worth confirming. The string literal in inactiveToolTriggers becomes single-quoted, which means the same thing in both dialects.

This only pays off if the tool itself works on dialect 3. Its SQL constants move to single quotes at the same time. Trigger names in alter trigger go through db.identifier, table names in generated triggers are quoted per dialect, R$PKGENS gets a BIGINT offset in dialect 3, and updateProcedure takes the dialect. The test to pin down is the full suite passing with QUORVEL_TEST_DIALECT=3. In particular it should check that no R$ trigger is left inactive, that the R$Trig generator reads 0, and that generator moves past 32 bits work in dialect 3.